Failure reporting is inconsistent across the tools. Some calls return an empty QString on success. Others fill an output error string or set an ok flag next to a separate error text. Callers and tests each check failure their own way. Every operation that can fail should report one status value that carries a reason. Paths inside failure messages must keep their bytes.

Today applyDocumentStart returns a StartApplied with a bool ok and a QString error. Elsewhere the conventions differ: copyReplacing and writeHelpPdf return a QString that is empty on success, while parseSymbologies and compileBarcodePattern take an error string by reference. Meanwhile imaging::Status already exists and carries success or failure with a std::string reason. I am moving all of these to return imaging::Status, or a small result that holds one, so there is a single way to test for failure and read why. I prefer this over keeping QString errors at the edges, because converting to and from QString loses path bytes. That is why cannotRead goes through nativePathString, and fromNativePath is used when a reason becomes a QString again.

In this test file, StartApplied now exposes status. The idempotence check becomes twice.status with empty changes. The unsaveable-page test should pin that the reason names "b.tif", that no changes are reported, that no aZZZ.EOD file appears, and that b.tif keeps its bytes. The find on std::string replaces the QString contains.